The demo program runs a join, an aggregate and an EXTRACT listing over a socket-linked system and over an APPC-linked one on both streams, then prints tables. It never says whether the three paths gave the same rows, so a reader has to compare the tables by eye. It also takes no options. It always deletes its temporary data root, which leaves nothing to inspect afterwards, and it reports errors in a way of its own. I want the demo to say plainly whether the paths agree. I want an option to keep the data root and print where it is. Its command line and failure messages should match our other tools.

Today `main` makes a temporary root with `mkdtemp` under `temp_directory_path()`, sets `NORVANE_HOME`, and silences the host log. It then runs every statement over three runs: the socket system, the APPC system on the classic stream, and the APPC system with the database server preferred. `RunStatement` prints field descriptions and rows but returns only a bool. That bool is false on a start error or when the last rc isn't `TF_RC_NO_MORE_DATA`. The rows are thrown away after printing, so nothing can be compared. Exceptions are caught and printed by hand, and `remove_all` always runs at the end.

To compare, `RunStatement` has to hand the rows back. I'll make it return `std::optional<Rows>`: nullopt where it returned false before, and the rows otherwise. This keeps the success test the same and lets a failure be told apart from an empty result. I'll store the results per run and per statement, then compare each later run against the socket run, which is index 0. A small `Compare` prints either "N rows identical" or the first differing row, 1-based, along with both row counts. The mismatch loop stops at the shorter vector, so a pure length difference reports the row just past the shorter one. That is still useful.

One catch is the EXTRACT listing. The classic stream lists fields in a layout of its own, with FILLER and INFO columns, so comparing it to the database-server stream would always fail. I'll mark each statement with whether its layout is the same on both streams. When it isn't, and the run doesn't prefer the database server, I'll say it is not compared instead of counting it as a difference. If either side of a pair failed, I'll say so and mark the whole result as not ok. The exit code stays 0 or 1.

For the command line I'll use the shared CLI wrapper our other tools are moving to (`CLI::App` plus `cli::Run`, throwing `cli::Failure`). That way help text and error messages look alike everywhere, instead of a hand-made `try/catch` printing "norvane-demo:". Hand-parsing argv for one flag would only add one more odd tool. The new `--keep` flag keeps the root and prints its path.

The failure paths need care. If `temp_directory_path` fails I'll use its error_code overload and throw a `cli::Failure` naming TMPDIR and the message. If `mkdtemp` fails I'll include `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. To keep `main` readable I'll move the demo body into `RunDemo(root)`. If it throws, I'll remove the root unless `--keep` was given, then rethrow so `cli::Run` reports it. The root is deleted on both the normal and the exception path, and kept on both when the flag is set. I'll need to check that `cli::Run` accepts a lambda returning int and turns `cli::Failure` into a message and a non-zero exit. Its exact behaviour still needs a look. The build target probably has to link the cli library as well.

A test should run the demo and check that the agreement section appears. It should also check that the join and aggregate report identical rows on all three paths. For the field listing, the classic run should be reported as not compared and the database-server APPC run as identical, with exit code 0. A second run with `--keep` should leave the printed root on disk, and a plain run should leave it gone.